The same step of placing one spectral line is written out three times: in graph, convol_axis and convol. Each copy computes the line's width and height, works out its grid position, and stores all three in the raies tables. This should live in one place, so that a fix or change to line placement cannot drift between the Lorentzian and Gaussian paths.

Today each of graph, convol_axis and convol does the same thing for every line j of subspectrum l. It calls line_shape for G and H on its own grid step, computes X0 as (VOFF(j) + DI) / step plus that grid's zero point, and writes G, H and X0 into raies. graph uses CN and C. The two convolution routines use CNF and CF. Apart from those arguments the copies are the same, so the shared part can move into a header helper next to line_shape. The helper returns G, H and X0 in a small struct, because each caller still needs all three: graph needs G² and G²·H, and the convolution routines need 2·G² and X0, one of them shifted.

The helper must keep the exact expression order. That way X0 and the stored table values round the same as before. A test should check that raies.G/H/X0 and the computed spectra match the old results bit for bit on both the Lorentzian and Gaussian paths, with and without explicit X points.